Dragging a measurement cursor across the scope view feels sluggish on busy captures. Each mouse move repaints the whole view: traces, grid, bit markers and names, even though only the cursor lines and the coordinate tip moved. The cursor dialog's refresh message does the same. Cursor drags should repaint only the cursors and tip over the unchanged picture. The screen must still match a full drawing exactly, also when the colours or window change in the middle of a drag. Rolling display and exposes must keep working.

Today paintEvent calls Draw, which recomputes the layout and draws everything, with the cursors and coordinate tip drawn last. OnMouseMove calls update() once for a cursor drag and again for the tip. The dialog handler for UM_SCOPE_CURSOR_REFRESH calls RedrawView. So every cursor step costs a full trace redraw. I'll split Draw into a base part, which returns false when m_rcPlot is empty so the overlays are skipped, and an overlay part. I'll keep the base in a QImage sized to the device pixels. A paint may reuse that image only when a cursor or tip move asked for it and nothing has gone stale since.

The tricky part is knowing when the picture is stale. I could compare state, but that is fragile across colours, windows and zoom. Instead I'll hide QWidget::update with a version that marks the base stale, and add UpdateCursors that only asks for an overlay paint. Any other paint (an expose, a grab, or a change that bypasses update()) defaults to a full base redraw, because it lacks the overlay request. Rolling mode redraws everything every frame anyway, so there I drop the image and draw directly. A resize or DPR change is caught by the size check. The dialog handler should call m_pView->UpdateCursors() instead of RedrawView.

The test should drag cursor 1 and check after each move that grab() equals Render(). It should do this for a plain move and after changing a trace colour or calling SetXWindow followed by update(). That proves a change made just before a move is not hidden behind the kept picture.